When the drill history does its work in the background, such as upgrading the records to a new version or recomputing the review schedule, the main drill window gives no sign of it. Today only the review window reports the progress. The main window should show that work and its percentage somewhere unobtrusive, should keep updating it until the work ends, and should then hide it. It should also show the line again whenever a later action, such as opening a word file, starts new work. Without this, users cannot tell why reviews are missing or stale.

At present frmMain never asks the history about work in the background. frmReview has its own lblReplay: its showReplay reads history_.replayProgress(), builds the "復習の予定を計算し直しています… %1 %" text inline, and polls with replayPoll_ while progress.underWay(). I want the same thing in the main window without copying that logic. So I'll put it in a small ReplayLine label that takes the store, formats the text through a static ReplayLine::text(progress), and polls by itself while the work runs. frmReview then uses that shared text. The text presumably also has to distinguish the upgrade ("成績の記録を新しい版に合わせています…") from the replay, which the test expects. Placing the line as the menu bar's corner widget keeps it out of the drill layout.

The main window only needs to tell the line to follow() at the moments when work may start. Those are construction after Form_Load, after showReadOutcome reads a file's reviews, after endDrill records the drill, and when the window becomes active again, since the review window can change the retention. That last case needs a changeEvent override that checks ActivationChange and isActiveWindow before passing the event on to QMainWindow. The header gets the forward declaration, the override and the member. A test should pin the upgrade text at 3 of 12 (25 %), the change to the replay text at 50 %, the line hiding once progress is empty, and the line reappearing after a file is opened.